When a device's stored response timeout or link timeout lies below what its spin box allows, opening the page and applying without touching the field silently raises the value to the spin's minimum. Values the user never edited should be stored back exactly as loaded.

Today `LoadIntField` for a `VclSpinEdit` goes through `SetValue`. The spin probably clamps the value to its own limits, and the loaded-text property then records the clamped text. `ReadIntField` sees that text as unchanged and returns the clamped number. So a stored 50 ms response timeout comes back as 100, and a 2 s link timeout comes back as 5. Only the 32-bit range is checked, never the spin's limits. I will load the raw number with `SetText` and remember that exact text. On read, a parseable text that still matches what was loaded is returned as is.

Any other text is checked against the field's range narrowed to the spin's `MinValue`/`MaxValue`, unless those two are equal. The error then reports the narrowed bounds, so the Granit link-timeout expectation becomes "5..4294967". The link-timeout read in `ApplyChanges` also has to go through the spin-aware `ReadIntField`. `TPeriodEditor` needs the same rule, so it remembers the loaded text and unit. The test pins 50 and 2 surviving an untouched apply.